When a scheduled backup fails and notification is on, the notice should name the phase that failed. Today the phase is found by scanning the backup window's log text. That depends on a window being open and on the wording of log lines, so the notice can lose the phase. The failed phase should come from the run's result.

Right now TFMainFrm::OnCheckFinished asks backup_->LastFailedPhase() for the phase name. If backup_ is null it falls back to result.run.error. LastFailedPhase walks LBLogs from the bottom up. It looks for the line holding Text(Msg::PhaseFailed), then cuts off the "YYYY.MM.DD hh:nn:ss " stamp by finding a space from position 11. It stops when it reaches a line ending with the tail of Msg::RunStarting. This ties the notice to a widget and to the exact log format and translated text. A run that finishes without a backup window has no phase to report.

The run result already carries result.run.failedPhase. I'll read that, keep the fallback to result.run.error when it is empty, and drop LastFailedPhase and its declaration. For the engine to fill that field, a failing phase probably has to throw something that names the phase. SteeredRunner in the tests should then throw PhaseFailure(failingPhase), not SilentStop, so it fails the way the engine does. A test should check that the notice shows failingPhase when the run fails. It should also check that it falls back to the error text when no phase is set.